Switching a material's texture off should not throw away its settings. Today, when a texture is turned off (for example with Delete Selected > Texture), the undo journal keeps the texture file and alpha settings only while the texture flag is on. Undo, redo, or restoring a deleted material can then bring the material back with an empty file or different alpha settings. Undo and redo must give back exactly the material that existed. Also, faces that Undo or Redo re-creates must never get a material index that no longer exists.

Right now the material-texture records drop the file name and alpha settings whenever the texture flag is 0. A set-texture record with both sides off costs 7 words, and one with an enabled side costs 4 more plus the file length. A delete-material record with the texture off costs 23 words plus the name. The material itself keeps its textureFile, alphaMode and alphaValue while the flag is off, so a toggle-off followed by undo/redo, or a delete followed by undo, loses data the user still had. The stress dump hid this: it printed the file and alpha only when hasTexture was set.

I want each side of a texture to always carry its path and alpha settings, whatever the flag says. That gives a fixed cost per record plus the file lengths: 15 words for a set-texture record with two empty sides, plus 5 for "a.bmp", and 28 plus name plus file for a delete. This is simpler than the alternative of clearing the material's stored file whenever the flag goes off. That would make the material match the old records, but it would throw away something the user can switch back on. Because the record has to decode from either end, the flag should appear at both ends of each texture block. The decoder should reject a record where the two copies disagree. The record tests should check this by overwriting one copy and expecting the decode to fail.

The word-count expectations for the texture and delete-material records in this test file move to the new layout. The textured-material test becomes 15 + m instead of 7 + m + 4. The delete count becomes 2 + 4 + 5 + 28, because material 1 now keeps "a.bmp" after being set with the flag off.

A second problem shows up in the deleted-vertex test. Faces re-created by undo take the current material. Here that is 1, but the addition of material 1 has been undone, so the faces end up pointing past materialCount. They should fall back to material 0 when the current material names nothing. The stress test should print file and alpha always, with "loaded" only while the texture is on. It should also exercise flag-only toggles, random alpha values, material-on-selection and the texture-coordinate edits, so that restores of switched-off textures get covered.